The table-driven test cases still use lowercase field names (name, text, header, body). That clashes with the project's capitalised member style, which OutputStyle's Name, Body and KeepCoding already follow. The split result now exposes Header and Body, so the test must match.

The SplitTest.Cases table declares a local Case struct with name, text, header and body. It reads doc.header and doc.body from the result of Split. The document type's fields are probably being renamed to Header and Body elsewhere, so this test has to read the new names. I am also renaming the Case members to Name, Text, Header and Body, the same way as the session, output-style and encoding tests.

One catch is a member called Header whose type is also written Header. Inside the class, that declaration changes what the name Header means, and compilers may reject it. So I write the type as penlark::frontmatter::HeaderKind, which the project probably already declares. The encoding tests hit the same problem with a member named Kind and solve it the same way. The loop body keeps its checks. SCOPED_TRACE still labels each case, and the header and body comparisons stay as they are, including the empty-text case. The point is to keep these checks compiling and passing under the new names.